The simulated NPCE JTAG chip only saves its flash to its backing file once the last block of a write is committed. When a write stops early, for example through a failed commit, an erase followed by an abort, or a halt, the file no longer matches what the chip holds, even though the simulated JIG is still running. Tests that read the chip's file should see the chip's current contents after every erase and every committed block.

Today the controller fills a 4K sector with 0xFF on an erase and ANDs a block into flash_ on Commit. Nothing outside the controller learns which bytes moved. The simulator's Batch path calls memory_->Save() only when the committed block is the last one (*block + 1 == kFlashSize / kBlockSize). So a write that fails partway, such as at block 7, leaves the file holding the old image while flash_ holds erased sectors and a few programmed blocks. Saving the whole file after every shift or commit would fix that, but it rewrites the whole flash image for each block, which is wasteful.

My plan is for the controller to keep a dirty range of the lowest first and highest end, starting at SIZE_MAX/0. The sector erase and Commit widen it through a private Changed(first, end). A public TakeChanged() returns the range as [first, end) and resets it, returning {0,0} when nothing changed. The erase only counts as a change when the sector fits within flash_, which matches the existing bounds check. The block range uses size_t arithmetic so it cannot overflow an int. The simulator will call this after each DR shift and batch, under mutex_, and pass the range to a new SimMemory::SaveRange that writes just those bytes in place. SaveRange falls back to Save when the file is missing or the wrong size. The corrupt-byte fault then needs only a one-byte SaveRange.

Tests should cover the failed-commit case: the chip file must equal Chip().Flash() while the JIG still runs. The never-erased case should also hold, with file and flash both unchanged.